Importing couriers from a CSV file is not all-or-nothing today. When a line fails, for example a short line or a row the database refuses, the rows before it stay in place and the rest of the old table has already been deleted. The user ends up with a half-replaced courier table. A failed import should leave the table exactly as it was before and report that 0 rows were imported. The database connection must stay usable for the next import.

Right now ImportCouriers deletes TB_logistics and then inserts the file line by line. On the first bad line it stops with failed set, counts the rows inserted so far and keeps the error and the last statement. So the UI test sees "其中 2 项已被导入" and a table of just A and B, and the trigger test sees one row imported. The old contents are gone either way. The fix I want is to run the delete and all the inserts inside one transaction: commit only if every line succeeds, and roll back on any failure, including a comma inside a field that gives four fields. A failed import then reports imported as 0, and the error and lastStatement stay as they are. I'd rather do this than re-insert a saved snapshot by hand, because the database already knows how to undo the work.

The rollback has to happen on every failure path, or a transaction is left open and the next import fails. I still need to check what the unreadable-file path does. In the tests, the UI message should say 0 and the table should match what it was before. The database test should seed twenty couriers, have a trigger refuse the second data line, check that all twenty are still there, and then run a clean import on the same connection to show it still works.